When a scan's configured statement names the items table with an alias other than "A" (for example "FROM ARTICULOS P"), the default order still refers to "A". The engine then rejects the query or fails it, so the grid comes up empty. Such a search should open ordered by the statement's own code field. The stored order should stay untouched until the user re-sorts.

Right now ConstruirSentenciaArticulo takes whatever OrdenValido returns and appends it as "ORDER BY ...", after chopping the trailing ";". When nothing else applies, that is kOrdenArticulosPorDefecto, which names the items as "A". A configured statement such as "SELECT P.CODIGO ... FROM ARTICULOS P" has no "A" in scope, so the ORDER BY refers to a table that doesn't exist. I could try to rewrite the default order using AliasArticulos. But the default is just the code, ascending, and the parameters already carry campoCodigo, which is written in the statement's own terms. So when the order is the default and there is no "A" table, I'll use campoCodigo plus " ASC;". That keeps the existing chop.

To decide whether there is an "A" table, I'll scan the significant tokens at depth 0. A bare word "A" counts only if it has no "." before or after it. That way "A.NOMBRE" as a column qualifier or "X.A" as a qualified name doesn't count, and neither do subqueries. I only touch the order I build, so the stored CampoOrdenacionPorDefecto should not get written. The test should check that the query ends in "ORDER BY P.CODIGO ASC", that both rows come back with no messages, and that no key is written to the ini.